The widget helpers in this header define their own private rectangle type, which duplicates the rectangle type the UI layer already provides. Callers that compute layout with the shared UI rectangle have to convert or rebuild boxes before calling widget_button, widget_panel, widget_field and the hover and click helpers, and the two hit-test definitions can drift apart. The widget helpers should accept the shared UI rectangle directly, so one rectangle type flows through layout, drawing and input. Widget behaviour, including hover, clicks, focus registration and drawing, must stay exactly the same.

Right now this header declares a local struct WBox with x, y, w and h floats and a contains method. The method tests px >= x && px < x + w && py >= y && py < y + h, so a box includes its left and top edges and excludes its right and bottom edges. widget_hover, widget_clicked, widget_button, widget_panel and widget_field all take a WBox. They only use its fields and contains: they pass the fields to ui_focus_add and ui_panel and call contains with the mouse position. The render UI headers are already included, and UiRect probably comes from there.

The cleanest fix is to remove WBox and change the parameters to UiRect. Keeping WBox as an alias or adding conversion helpers would leave two names for the same thing. Before I do this I need to confirm that UiRect has fields named x, y, w and h and a const contains(float, float) that uses the same half-open comparison. If its edge handling differs, hover would change by one pixel on the right and bottom edges. If UiRect has no contains, I would need to add one to it rather than bring back a local type.

Other files probably build WBox values, for example with brace initialisers for menus and dialogs. I need to search the project for WBox and switch each use to UiRect. Brace initialisation should keep working if the field order matches. A test should check that a point on the left or top edge counts as hovering and a point on the right or bottom edge does not. It should also check that widget_clicked still registers focus and still ignores presses while the modal dialog is open.